The settings tests write mode codes as bare numbers: time-base format 0 or 2, record-length mode 0 or 6, sampling mode 0 or 1. The same happens for trigger source, coupling and interpolation in the neighbouring tests. A reader cannot tell what "record length mode 6" or "sampling mode 1" means without looking it up. A wrong number also reads as plausible. I want these tests to say which mode they mean, such as XY format, ETS sampling or the 1M record length, using one shared set of names. Deliberately invalid values should stay visibly raw, and the tested behaviour must not change.

Today the ScopeSettings tests check defaults and validation with literals. A fresh CScopeSettings reports time-base format 0, record-length mode 0 and sampling mode 0. The validation test sets format 2 and record-length mode 6 and expects them to stick, while 3, -1, 7 and a stored 0xFFFF are rejected. The ETS tests switch sampling mode to 1. Each number is a code with a fixed meaning, but nothing in the test says so. The setup-file, document and command tests have the same problem with trigger type, sweep, source, slope, coupling and interpolation.

The codes belong to several classes: settings, trigger and trace. They also flow through the setup file. So I want one shared header of named codes, included wherever they are used, rather than per-test local constants. Local constants would drift apart and would still leave the meaning outside the engine. Nesting everything inside classes, the way CTrigger::kLevelCh2 and CAverageBuffer::kModeAverage already are, does fit codes owned by one class. I keep the acquire mode that way. But format, record length and sampling are written across components, so a neutral header reads better. The names must carry exactly the old values. Format YT is 0 and XY is 2. Record lengths 10K, 14K, 28K, 32K and 1M are 0, 1, 2, 3 and 6. Real-time sampling is 0 and ETS is 1. A wrong mapping would quietly change what the tests assert.

The out-of-range inputs stay as literals on purpose. Format 3 and -1, record-length mode 7, and the 0xFFFF that reads back as -1 are not codes. Naming them would suggest they are valid, so they remain bare to show the rejection path. The expected results after those rejections do become names, because they are real modes. Sampling mode 2 is accepted and read back in the ETS-flag test. I leave it as a number for now and still need to check whether it deserves a name of its own.

Beyond this file, the same swap goes into the setup-file round-trip and offset tests, the document tests, and the trigger-source command test. The document tests cover defaults, the record-length limit from 28K down to 14K, and ALT source swapping. The command test covers CH1, CH2, ALT and EXT/10. Each needs the header included. Production code could probably adopt the same names later, but that needs a separate look. Here I only want the tests to read clearly without any behaviour changing.

The tests should keep pinning down what they already do. A new CScopeSettings starts in YT format, 10K record length and real-time sampling. Valid codes are stored and invalid ones leave the previous value in place. ETS sampling raises the ETS flag and selects the ETS sample-rate texts. Since every name equals the literal it replaces, the tests should pass unchanged. If one fails, the header's numbering is wrong, which is itself a useful check.